When an archived-tree job is refused because a tree is too large, the error record's detail today holds only the offending path. It should read as a full message: the code's own sentence followed by the path in parentheses. That way a caller that shows the detail tells the user both what went wrong and where.

Today `fail` passes `failed_` straight into the notify record. For a file-level refusal such as ERR_TREE_TOO_LARGE, that means the detail is only the path, for example the updated tree's name, and the reason is left out. Damage reports and extraction details, though, already carry their own wording. So I need to tell a bare place apart from ready-made words. I'll keep a flag, `failed_words_`, next to `failed_`. It is set where the text is already a sentence: archive damage, or a detail taken from an extraction record. It stays false where `failed_` is only a path or a side name. In `fail`, a bare place becomes `describe_error(code) + " (" + place + ")"`. Words pass through unchanged, and an empty place still gives a null detail.

The ATreeOverTheLimitIsRefusedFirst test should check that the last record's detail is exactly describe_error(ERR_TREE_TOO_LARGE) followed by the updated path in parentheses. It should also still check that no base is read and no output file is left behind.